Looking up the program associated with a file leaves the process in the system directory afterwards. While it is there, a bare program name gets treated as an existing file there. Directory changes also go wrong when the current directory cannot be read, because there is then nowhere to return to. The lookup should run from wherever the user is and leave the current directory alone. Error reports elsewhere also need the system's own readable text for an error code, so users learn why an operation failed.

Right now GetAssociatedExe calls GetWindowsDir, passes the result to ChangeDirectory and then calls FindExecutableA. It then "goes back" by passing an empty string to ChangeDirectory. ChangeDirectory does nothing when its argument is empty, so the process never leaves the system directory. While it sits there, a bare name such as a system program resolves as a file in that directory. The cleanest fix is to stop changing directory in the lookup at all, rather than trying to restore sOldDir correctly afterwards. I'll also make the retry with an empty directory happen only when a directory was given, since otherwise it repeats the same call.

ChangeDirectory itself records os::runtime::CurDir() into sOldDir before it switches drive and directory. If CurDir comes back empty, that recorded value is useless and the caller is stranded. I'll have it check the current directory first and return false without moving when it is empty. sOldDir then only ever holds a directory that can be gone back to. Callers that ignore the return value probably need a look.

Separately, the callers that now carry an error detail into their records and message boxes need readable text for a DWORD code. I'll add a helper, declared in the header, that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and language 0x400 into a 1024-byte buffer. It strips the nulls and the trailing CR/LF that system messages end with. If FormatMessageA returns 0, it falls back to "Error <code>.". Tests should pin down several things: the current directory is unchanged after GetAssociatedExe; the retry happens only with a non-empty directory; ChangeDirectory refuses and keeps sOldDir when CurDir is empty; and the reason text has no line break, with the fallback used for an unknown code.